Trimming of blanks and control characters from interface replies is written out by hand in more than one place. The field-trimming helper and the frame-text helper each repeat the same loops. One shared trimming routine is wanted, with the same behaviour everywhere, so the copies cannot drift apart.

TrimmedField strips every byte whose unsigned value is at most ' ' (space) from both ends of the field. It then turns what is left into a QString with fromLatin1. FrameText in another source repeats the same test through IsBlankOrControl, using pointer loops. I am adding a public TrimBlanks(QByteArray) declared next to SplitReplyFields, with the same <= ' ' rule. That lets TrimmedField shrink to fromLatin1(TrimBlanks(field)), and FrameText to trimming reply.left(cr) or the whole reply. QByteArray::trimmed is tempting, but it only removes isspace characters, not all control bytes, so I keep our own rule.

Edge cases stay the same: an empty field, or one made only of blanks, gives an empty result. Separately, I turn the empty-bodied for loop in ReadReal's exponent scan into a while loop. It does the same thing but reads better. A test should check TrimBlanks on control bytes, tabs, an all-blank input, and interior blanks that must be kept.